The verify step in the backup benchmark crams each timing call, including where its CPU time is stored, into one very long line. That makes the round loop hard to read and review. I want it shorter and clearer, with the benchmark behaving exactly as it does now.

Each round, the verify step passes two lambdas to inTurn. One times Shell(verify), the other times Shell(cmp). Each calls Seconds with "backup_bench" and a pointer into verifyOursCpu or verifyTheirsCpu at round - 1. Working out that pointer inline is what pushes both lines far past a readable width. I plan to compute the two pointers once, before inTurn, in a small local array named cpu, and have each lambda just use cpu[0] or cpu[1]. The timing calls and the push_back into verifyOurs and verifyTheirs stay as they are.

One difference: today round is captured by reference and read when a lambda runs, while the new pointers are fixed before inTurn. That matches only if inTurn runs both lambdas right away, within the same iteration, which is probably the case but still needs a look. The CPU arrays need at least round entries, as they do today. A test similarly splits a long expression by computing the batch text into a const string first. To check, a run should print the same per-round line and fill both CPU arrays the same way.